After "Revert file" from the menu, the test only confirms that image 5's caption reads "5.gpi" again. It never checks that the on-screen change mark is gone. A caption could show the right name while still looking modified, so the test should catch a mark left behind after revert.

Today revertAndRestoreFromTheMenu triggers Revertfile1 and then checks three things. The caption text of image 5 is "5.gpi", the window is not modified, and the cell's first pixel matches ImagePixels[5]. None of these looks at what is drawn. A bug that resets the text and the modified flag but leaves the mark painted would pass. I want the test to check the rendered result as well.

I'll keep a pointer to the caption and grab the area it covers from parts.ScrollBox1->content(), using caption->geometry(). Then I'll count mark-coloured pixels with markPixels and expect zero. I grab from the scroll box content rather than from the label alone because the mark is probably painted around or over the caption by its parent. This only works if the caption's geometry is in the content widget's coordinates. I still need to confirm the caption is a direct child of that widget. If it isn't, the grab would cover the wrong region and the zero would prove nothing.